The netlist simulator cannot handle operator gates such as adders, comparators and shifters. Compilation stops on them and reports an unsupported gate. As a result, any netlist containing word-level operators cannot be simulated or checked for equivalence, and later subsystems that build such gates (for example from registered BLIF subcircuits) have nothing to test against. The simulator needs to evaluate operator nodes, reading their multi-bit input ports and driving their output and carry-out bits. Operator kinds it still cannot evaluate should be rejected with a clear message that names the node and its kind.

The engine compiles each node into a `SIM_GATE` with a `SIM_OP` code, its inputs appended to `m_ins`, and outputs in slots found through `m_slot_of`. `compile_gate` switches on the node type. Anything that is neither a listed type nor a wysiwyg atom falls into the default branch, which sets `m_error` to "unsupported gate ...". Nothing handles `CDB_SGATE_OPERATOR_ENUM`, so every operator ends there. `eval_gate` also has no branch that could compute a multi-bit arithmetic result.

Operators differ from the other gates. They have named ports of varying width: carry-in, A, B, shift amount and add-not-sub on the input side, and O and COUT on the output side. Their semantics (add, compare, shift, signedness) are far richer than a LUT mask. I would keep the bit-parallel arithmetic out of this file. A separate `sim_oper.h` provides a `SIM_OPER` description, a `sim_oper_supported` predicate and `sim_oper_eval`. The engine then only lays out inputs and scatters outputs. The alternative the code suggests, packing parameters into `m_param` as OP_LUT or OP_CARRY probably do, cannot hold per-port widths and offsets. So I will keep a `m_opers` vector and let `m_param` index it.

In compilation, I first reject kinds that `sim_oper_supported` refuses, with a message naming the hpath and numeric kind. Then I walk the input ports in a fixed order matching the SOP indices. For each port that is present I record its width and its first input index relative to `g.m_in`, and add one input per bit. A bit with no terminal at all should read 0, so I pass an inactive value of 0. A terminal that exists but is unconnected keeps the usual `SIM_ALL`, reading 1. Outputs are located through `m_slot_of` by oterm, and an oterm that is missing or has no slot becomes `UINT32_MAX` and is skipped on store. COUT is optional. Since `add_input` may itself set `m_error`, I return `m_error.empty()` rather than plain true.

For evaluation I gather all `g.m_nin` inputs into `m_scratch`, growing it if needed, and call `sim_oper_eval` into a reusable `m_oper_out` buffer plus a carry word. Each result is XORed with `m_out_xor[slot]` so output inversions behave like they do for other gates. I report a change whenever a stored value differs, which keeps loop blocks iterating correctly. `eval_gate` just delegates for OP_OPER. `is_comb_edge` and levelisation probably need no change, because operators are purely combinational and not registers. That still needs a look, to be sure OP_OPER is not accidentally treated as clocked. The header comment gains a pointer to `sim_oper.h` for operator cost.

The input-port order and the absent-versus-unconnected distinction must agree with what `sim_oper_eval` expects, so the two files have to change together. Other edge cases: an operator whose O port is missing entirely, and outputs with no fanout slot. The first just leaves the output list empty, and the second is handled by the sentinel.

The test should build a single operator fed by fresh input pins and feeding output pins. It should then check every combination of input bits exhaustively against plain integer arithmetic, 64 lanes at a time, covering several kinds, unsigned and signed (using sign extension), and carry-out. It should also confirm that an unsupported kind fails with the new message instead of the generic one.